On the box management page, the add, edit and delete dialogs run their network request whenever the user confirms and the page object still exists. If the user switches site or leaves the page while a dialog is open, confirming can apply the change to a site or page the user no longer sees. A confirmation should take effect only if the page and site it was opened for are still the ones shown. Other pages' dialogs need the same behaviour.

Today openBatchAdd, openBoxEdit and askBoxDelete each hand a dialog a callback that captures a QPointer to the page state. The only guard is that the pointer is non-null, plus `confirmed == true` for delete. Since the state object can outlive a change of visible site or page, the callback then calls getNetMinerControlMinePoolconf, getNetBoxEdit or getNetBoxDelete against whatever context the state holds at confirm time. That is not necessarily the context the dialog was opened in.

I intend to snapshot the context when the dialog opens, using commandSite() captured by value in the lambda. At confirm time I check site.stillShown() alongside the existing conditions. Comparing a stored site id by hand in each callback would be the obvious alternative. It would not cover the page itself being hidden, and every dialog would repeat it. The other pages (pool config, power supply, IP config) get the same capture and check, so the whole codebase follows one pattern. In pool config the existing tabIndex check stays next to the new one.

The snapshot has to be taken before the dialog is shown, not inside the callback, or it would always match. The `self` check must still run first. Tests should cover three cases. Confirming after a site switch or page change sends no request. Confirming normally still sends the request with the captured id and siteId. Cancelling a delete still does nothing.